The startup hooks (language loading, cube discovery, server lookup, pivot binding) live in the startup module. Yet they are about connections, and the startup module has to own them even though it only calls them. Move them to the connections area. Startup, tests and the report tool should then use them from there. Behaviour stays unchanged.

Today the report tool includes the startup hooks header from the startup module. Before it runs modMain::Main it overrides getLocalLanguage through startup::hooks() so that it returns 4. In modMain::prepare the same hooks load languages and discover cube files. When no cubes are found they also fetch the server name, and fetch the server cubes if a server name is set. These are connection concerns sitting in the startup folder. So I am relocating the header into app/connections and the accessor into the connections namespace. I am not adding a forwarding alias, because a clean break makes every caller move now.

In this file that means swapping the include and calling connections::hooks().getLocalLanguage, with the same lambda that returns 4. The Startup, screenshot and report window tests do the same. modMain's uses of the hooks switch too. A test should confirm that startup still calls loadLanguages with the local language and still binds the pivot table.